While the Options (render) window is open, it stays on top of everything. A message box shown during that time, such as the "Rendering Task has been completed." notice, can open underneath it. The program then looks frozen, because the modal dialog cannot be seen or reached. Such messages should always come up above an open on-top tool window. Once that window is closed, they should behave normally again.

The rendering options form (frmRender) is created with Qt::WindowStaysOnTopHint. Every modal dialog goes through platform::ModalTitleBar, which today resets the dialog's flags to Qt::Dialog plus the title-bar hints, keeping only MSWindowsFixedSizeDialogHint. So a QMessageBox parented to the main frame never gets the on-top hint, and the window manager can put it under the options window. Raising or reparenting each message box at its call site would be scattered and easy to miss. ModalTitleBar is the single place every such dialog already passes through. I'll have it scan QApplication::topLevelWidgets(), skip the dialog itself, and add WindowStaysOnTopHint when any other visible top-level has that hint. The visibility check matters: a hidden options form must not keep promoting later dialogs above unrelated windows.

The test opens the options, asserts the form has the hint, and checks that a message box passed through ModalTitleBar inherits it. It then closes the form with Escape on txtBorder, flushes, confirms the form is hidden, and checks that a fresh box no longer gets the hint. The fixture needs QMessageBox and the platform Dialogs header.